When a command fails in a way nobody planned for and its responder is dropped without an answer, the page always receives the shell's generic text, "the command ended without an answer". The page should instead get a rejection in the command's own error shape and wording, so it can show something meaningful.

Today Responder's destructor checks state_ and the answered flag. If nothing answered, it calls reject_text with a fixed message. That is the only fallback, so a command whose failures are structured errors with a code and message ends up handing the page a bare string it cannot handle like the command's other errors. The command table probably needs to say what each command's failure is called and whether it rejects with plain text, so the dispatcher can prepare a proper rejection in advance.

I'll add reject_if_unanswered, which stores the compact JSON text of a value in the shared State. The destructor then delivers a Rejected answer with that text, or falls back to the old text if nothing was stored. The field lives in the shared State, so every responder moved from this one sees it. It is plain std::string rather than atomic because it is set before the call is handed to whoever answers it, never after. I'll write that in a comment. A test should destroy an unanswered responder with and without a stored value and check which rejection arrives, and that an answered call delivers nothing more.